Two Compute runs on the same project, for example from two program windows, can write its temporary element files, .PRO and result files at the same time and corrupt them. A second run should be refused with a clear message, touch no file, and let its caller tell that case apart.

Right now RunComputation goes straight into ValidateComputation. Validation already rewrites the connecting-element files, and every point rewrites the .PRO and the result files. Nothing stops another run on the same project from doing the same thing in parallel. So the lock has to be taken before validation, not just around the per-point loop. I'll take it with ProjectLock::TryTake on project.ProjectFile and hold it in an optional for the whole run.

When TryTake finds the lock taken, I show ProjectBusyMessage and return early. The report also needs a way to say that the run never started, so the page can tell it apart from a refusal or an abort. That is a new ProjectBusy flag, next to RefusedField and Aborted, plus a line in the header comment. A FileError while taking the lock is just shown as a message, and the run returns.

The near-field and far-field runs take the same lock, so the three computations exclude one another. The near-field run takes the lock with TryTake too, but does not catch a FileError from it.

Tests should pin down three things. A second run while the lock is held sets ProjectBusy and writes no file. Validation is never reached in that case. The lock is released on return, so a later run goes ahead.